In the Read Later list, the unread and read marks come out as plain grey theme icons. They should show in the theme's accent colour, the way the rest of the app marks state. The second line of each row (host and saved reading position) uses a bare small font. It should look like the dimmed secondary text used in the other library lists, so that Bookmarks, History and Read Later read the same. When the theme changes, the marks should recolour as well. Otherwise they stay stuck in the old accent.

Right now the state column of ReadLaterPane is built with the shared iconColumn helper, which binds an icon name to the cell renderer. In refresh() each row gets iconNameForSymbol of "circle" or "checkmark.circle.fill". A cell renderer draws that in the foreground colour and has no way to pick up the accent from style classes. The detail line is escaped piece by piece and wrapped in a small tag, so it is small but not dimmed.

I'm replacing the icon-name column with a CellRendererPixbuf bound to a pixbuf column, with xpad 6. refresh() will fill it from accentSymbol, which loads the symbolic icon tinted with theme_selected_bg_color, falling back to the normal foreground colour, at size 20. That means columns_.stateIcon has to change type in the header from string to Glib::RefPtr<Gdk::Pixbuf>. I still need to check that nothing else reads it as a string. Because the colour is baked into the pixbuf, a theme switch leaves stale pixels. So I'll hook signal_style_updated on list_ and re-run refresh() when shown_ is not empty. That also avoids refreshing an empty list while it is being built. accentSymbol can return an empty pointer if the lookup or load fails, and an empty pixbuf simply draws nothing, which is acceptable.

For the text, I'll build detail as plain text and hand it to secondaryLineMarkup, which escapes it itself. That means I must drop the inner escape_text calls, or ampersands would show up double-escaped. The title is still escaped separately. A test should pin down the escaping: a host or title containing an ampersand or angle bracket has to render literally. It should also check that the state column holds a non-null pixbuf when the icon exists, and that a style update regenerates the rows.